General-purpose helpers live inside the spectrum and link areas even though config, print, link, exchange, view and the tools all rely on them. The atomic file writer, input file reader, measure units and instrument tables are examples, and the auto-save name helpers sit in spectrum_file. Every consumer therefore depends on the spectrum layer for plumbing. These helpers should sit in a neutral shared place so that modules depend only on what they really use.

Today the atomic file writer and the input file reader sit under spectrum, and instrument_tables sits under link. Code that only needs to write a file atomically still includes spectrum/atomic_file.h. Examples are the settings store, the PDF check, port access, the serial device and the tools. AutoSaveName and AutoSavePath live at the bottom of spectrum_file.cpp, so auto_save_texts pulls in the whole spectrum file interface just to build a name. I plan to move the leaf helpers into a base directory and give the auto-save naming its own config/auto_save_name header. I would rather do this than have spectrum re-export them through forwarding headers, because a forwarding header keeps the wrong dependency alive.

The behaviour has to stay the same. AutoSaveName still formats the number as %8.8d and replaces spaces, dots, commas, slashes, backslashes and asterisks with underscores. AutoSavePath still adds a slash only when the work dir is non-empty and lacks one, then appends ".kav". Every include has to change, tests included. In this spectrum file test that means swapping to base/atomic_file.h, adding config/auto_save_name.h for the auto-save cases, and reflowing the load-outcome table to one case per line. The existing tests should keep passing unchanged, which shows that nothing moved semantically. Probably the build files need new base sources listed too, and that still needs a look.